Loading a file that is not a valid parameter file is covered by two separate tests. One covers files that are refused with an error box. The other covers files that are taken in part, or have values replaced, and then show a notice. The two tests build much the same fixtures, so neither shows the whole rule. The test for refused files also checks that the parameters stay the same, but nothing checks that an accepted file actually changes them. I want one table that covers every kind of bad file and states, for each row, whether it is refused or noticed, what the user is told, and whether the parameters change.

Two tests cover this now. `notAParameterFileIsRefusedWithWhatWasWrong` writes a text file, a short file and a file with every frame letter broken. It clicks `toolButton_Load`, expects exactly one error box starting "ERROR|Not a parameter file", and checks that `ParamData` equals a snapshot taken after setting `sub1` to 500. `loadTellsWhatItLeftOutAndReplaced` writes a damaged first letter, a 162-byte cut, an S-frame-only cut, an empty file and a file with out-of-range values. It expects no messages at all, a visible `checkNotice` label, and certain phrases in that label. It never looks at the store. Both tests answer the same question: which files are refused and which are taken. Splitting them hides that the line between the two cases is whether any frame is found between the letters.

I'll merge them into one data-driven test, `loadTellsWhatWasWrong`, and add a `refused` column. One body then decides where the text comes from. For a refused file it is the first queued message. For an accepted file it is the notice text, but only if the notice is visible. Otherwise the text is empty, so a missing notice fails on the phrase checks. The test compares `f.watcher.kinds()` with `kErrorBox` or an empty list. It checks that the "Not a parameter file" prefix appears exactly when the file is refused. It also checks `ParamData == before` against `refused` in both directions. That last check is new for accepted files. Merging this way is simpler than adding a store check to the second test and keeping two nearly identical bodies.

The setup that only the refusal test had now runs for every row. That covers stopping the window's direct-child `QTimer` and putting an out-of-range value in the store before the snapshot. I'm moving the marker from `sub1` to `sub2`. The "values out of range" row reports on Sub-trim CH1, so keeping the marker off channel 1 keeps the two apart. For accepted rows I expect the store to differ from the snapshot. For the empty file that probably holds only because the range check after a load replaces the planted 500. I need to confirm that this happens on every accepted path.

I'm also loosening the expected phrases. Some now pin the whole sentence where only the fact matters. The text-file row keeps the byte count and "S frame: 'r' at byte 0". It drops the S/Y and G-frame wording and checks "'H' and 'X' belong" instead. The short row becomes "hi\n", so it checks "3 bytes" and the G frame ending before byte 161. The broken-letters row, renamed "no letters", keeps "243 bytes" and the 0x01 at byte 161. The damaged row no longer requires the mention of 'Y' at byte 80. The cut rows check "before byte 242" and "file holds 81 bytes". The out-of-range row keeps both "received … kept" lines, built with one chained replace.

The edge cases to watch are the empty file and the 81-byte file. Both are accepted with a notice, not refused, even though they hold little or nothing. The table must say so explicitly. Otherwise someone could later treat "nothing usable" as a refusal and the test would not catch it.

Nothing outside this file has to change for the test. The message texts the rows rely on must still be produced by the loading code, and I should check them there rather than assume. The test should pin three things: the error box versus the notice, the leading refusal text, and whether the store changes.